The tool can send APDUs and inspect cards, but it cannot qualify a reader against a plan of test suites with limits and report a verdict for each. Add a `qualify` command that takes a plan (or `-` for standard input) and prints each verdict with the environment. It should optionally write the verdicts as JUnit XML with `--junit FILE` for CI, and write every exchange as CSV with `--samples FILE`. `send` should also accept `--samples FILE`.

The shared header declares one Run function per command and a CliArguments struct that holds every parsed option. The new command needs two more option values, the JUnit path and the samples path, so I am adding two const char* fields next to the others. Each is null when its option is not given. The option parser has to reject an empty file name and fill whichever field applies. `send` also gets `--samples`, and once the exchange is over it should write every run it made, including the runs of a loop that a signal stopped.

`qualify` goes in a file of its own, but finding a reader and catching SIGINT/SIGTERM are currently private to the file that implements the existing commands. I would rather not copy that code, so the header will expose small wrappers. FindCommandReader fills a fixed MAX_READERNAME buffer and returns an exit status, reporting an unknown reader as usage (2) and "no reader holds a card" as failure (1). CatchCommandStop switches the handler on or off, and CommandStopFlag and CommandStopSignal read back the stop state. That state is a std::atomic<bool>, so the header now includes <atomic>. Tests should check that qualify exits 1 whenever any verdict is not pass, that an empty `--junit` is rejected as usage, and that samples cover a loop stopped by a signal.